In the job editor, every bolt marker on the picture is its own child widget, and each one paints its own bitmap. With many markers, that means one separate paint pass per marker whenever the picture or the markers change, for example on a drag or a switch of stage view. We want the image panel to draw the markers itself, so that the view stays cheap. What the planner sees must not change: each placed marker's bitmap sits on its square, also after a drag and in any stage view. A test should prove this from a grab of the panel.

Today MarkerControl::paintEvent draws its picture at the origin, and setPicture calls its own update(). ImagePanel::paintEvent draws only the job image and returns early when that image is null. ImagePanel::paintMarker sets the control's visibility and geometry without checking, and raises the selected marker every time. So every control takes part in repainting on its own. I want the panel to do the drawing. In its paintEvent it walks its children in stacking order and draws the picture of each visible MarkerControl whose geometry meets the event rect, so the last child lands on top. The controls keep their geometry and still handle the mouse, but with updates turned off they no longer paint. Since they are now mere hit areas, the panel itself must be told what to repaint. That covers the old and new square when the geometry changes, the old square when a marker is hidden, the square when raising changes the order, and setPicture repainting the panel over the control's geometry.

The edge cases are a marker that is not placed, which must clear its old area, a raise when the marker is already the last child, and a panel with no job image, which must still draw markers, hence no early return.

The test grabs the panel and checks that every fully opaque pixel of each placed marker's bitmap matches the shot at marker(r).pos() plus its offset, and that there is at least one such pixel. It does this once on opening, again after a drag that passes the threshold and moves the geometry, and again after choosing the last stage view, which changes every bitmap. A bitmap drawn off its square or a wrong stacking order would show up as a wrong pixel.